Opening a large scan file costs far more memory and time than it should. The whole file is read into memory and split into a table of lines before any record is parsed. Every routine's CalledBy and Calls lists are then copied out and hashed in full, even when the same long list was already seen for a namesake. Large projects should open with memory use that does not grow with the file's size. Repeated lists should be cheap to recognise. The parsed model, its shared lists, and the errors reported (missing file, access refused, truncated or malformed records) must stay exactly as they are today.

Today `openScanFile` calls `readRegularFile` with `kLargestScanFile`, which loads the whole file, and hands the bytes to `readScanText`. That function strips a UTF-8 byte order mark and builds a `ScanReader`. The reader's `ScanLineCursor` splits the text into a vector of line views up front. So the peak cost is the entire file plus a view per line, all held for the whole read. On top of that, `sharedList` takes a `std::string` from `m_in.text()`. Every CalledBy and Calls field is therefore copied before it is looked up in `m_lists`, and the default hash walks the whole string. A namesake's CalledBy list names every caller, so these are the longest fields in the file and the most often repeated.

I want the cursor to pull lines from a feed one at a time instead of holding them all. I am passing a `ScanLineFeed` into `ScanReader` and the cursor. That lets the same reader serve both paths. `readScanText` wraps its in-memory text in a feed. `openScanFile` opens a `RegularFile`, checks `file.check()` for the missing-file and refusal cases as before, and builds a feed over the file with the same size limit. The shared body becomes `readScanLines` in the anonymous namespace, so the public entry points keep their signatures.

The BOM stripping leaves `readScanText`. It probably needs to live in the feed now, so that both paths still skip it; I need to check that. The same goes for line ends: the cursor used to rely on `splitLines` accepting every line end, and the feed has to keep that. A read that fails partway through the file is new. The cursor's `lookAhead` turns a failed feed into a `ScanReadError` with `kPathFileAccessError` and the feed's failure text, so it surfaces through the existing `failed` path.

For the lists, I am adding a `textView` on the cursor, backed by `unquoteScanText` now returning a view. `sharedList` can then look up a view of the line directly, and it only builds a `SharedText` when the list is new. The map gets `LongTextHash`, which hashes a word at a time, because these keys are long. The lifetime rule matters here. A view from the cursor stays valid only until the next line is read or looked at. `sharedList` finishes the lookup and the copy into `SharedText` before anything else is read, and the map keys view the `SharedText` buffers, not the line, so nothing outlives its line. `text()` and `iconKey()` still return owned strings built from the view.

`atEnd` and `nextLineIs` lose their `const`, since peeking may now read from the feed. `lineNumber` still counts lines taken, not lines peeked.

Tests should pin several things. A file with a BOM and with mixed CR, LF and CR LF ends still reads. Missing and oversized files report the same numbers and texts as before. A read that fails midway reports a path/file access error. A truncated file still gives "Input past end of file". Routines that were saved with one identical CalledBy or Calls list share one buffer after loading. Results from `readScanText` and `openScanFile` should match for the same content.